The JSON reader's header comment no longer matches how the reader behaves. It says nothing about lone surrogate escapes being rejected, about how numbers are read or what happens when a number is out of range, or about scratch storage being kept per thread. Callers need the contract stated accurately so they know which inputs fail and what values they get back.

The header of BKJSONReader currently says the reader makes one allocation per container, with members waiting on a scratch stack, and that the text must be UTF-8. The reader's implementation is changing. Members now wait on a per-thread scratch stack that is kept between reads. Strings are checked after unescaping for lone surrogates. Numbers go through ReadNumberText. So "one allocation per container" is no longer an honest claim, and the documented contract leaves out several failure cases. I'm rewriting the comment to say each container is built once at its exact size, and to keep the depth bound.

I'm also adding the contract callers depend on. A lone surrogate escape such as "\udc00" is an error. An integer that fits in 64 bits stays an integer, and any other number becomes the correctly rounded double. A number beyond a double's range is an error and never becomes an infinity. Bad input gives !ok with a trace. The typed-decoding paragraph and "Stateless; any thread" stay as they are. Tests should probably cover a lone surrogate, an out-of-range exponent, and an integer at the 64-bit boundary.